The tree picture a run writes beside its matrix does not agree well enough with the run's other outputs. Group numbers follow the order of the levels rather than the order a reader sees going down the page. The heat map's columns carry no names. Cells the fill supplied cannot be told from cells that were left empty. Levels left out are listed inside the picture instead of pointing to the group table. A classic file's trait is not named the way its header names it. The picture should be checkable against the group table, the Newick file and the matrix, and should stay within a size renderers accept.

Today the run tests' `expect_pictures_sound` does one thing: it runs `check_svg` on every `.svg` a run left. That shows the picture is well-formed and little else. A picture can pass while it contradicts the group table or the Newick file beside it. The expected `out.txt.groups.tsv` confirms the numbering problem: the groups come out 1, 2, 3, 4 in level order, G1 to G4. In the tree, G3 sits above G2, so going down the page a reader meets group 1, then group 3, then group 2.

I want the picture's numbering and contents tied to what the run writes. Groups get numbered in the order their leaves appear, so that expected table becomes G2 in group 3 and G3 in group 2. The heat map gets named columns that are the matrix's own row labels. That is why the distances code builds `row_labels` from the two factors other than the analysed one, and why `ClusterData` gains a fourth member. The reference test in `GrowsInEveryLayoutAsThePlainComputation` builds `ClusterData` by aggregate initialisation, so it needs an extra `{}`. The tree also records, cell by cell, whether the fill supplied a value, so the heat map can mark each cell as filled or empty.

For the test I considered comparing each picture to a stored copy. That would break on every layout tweak and would not say what is actually wrong. Instead I read each picture against the run's own files. I write a small Newick reader that returns the leaves in written order and a tab-field reader for the groups table. With those I check several things. The label elements match the Newick order. The groups met going down the page are numbered 1, 2, 3 and so on. Each heat-map row has as many cells marked "filled" as the table's filled column says. The heat-column names appear, in order, as row labels of the `.DIS` matrix, and there are as many names as the heat map has columns. Next to each other in the `groups` element, two rectangles never share a fill colour. Width and height must not exceed 32767. A missing attribute defaults to 1e9, so it fails instead of passing quietly.

There are several edge cases. Newick labels can be quoted, with a doubled quote standing for one quote, so the reader has to undo that. A non-ASCII label may be re-encoded between the Newick file and the SVG, so I compare the text only when the label is ASCII. If a label is missing from the table, I skip that row. If there is no heat map, the column count is zero and the per-cell check is skipped. With a fill, rows where no clustered level has a value are dropped. So the heat columns are an ordered subsequence of the matrix rows, not all of them, and I search forward through the matrix for each name in turn.

The picture-specific tests also change. The left-out levels become a count plus the name of the groups file, and a cells_are description leads the fill line. The TreeNames test now checks that the first heat-map column of a GBK location reads `Y1+泰安`.

The specific assertions are these. The classic run's picture contains "Height of fusion (Trait)". The filled run's title says "1 left out (listed in t.yield.groups.tsv)" and "Last value of each cell; 6 of 16 cells filled". A filled picture has no `class="empty"` cell, while the unfilled run's picture has at least one. Finally, `expect_pictures_sound` now runs on the filled run as well.